Hand evaluation spends time on work it does not need. When it finds which tile kinds a hand contains, it checks all 34 kinds in the combined counts, even though a hand holds only a few tiles. This is a per-hand cost, and it adds up in batch scoring. The set of kinds found should stay exactly the same.

EvaluateHand builds the search state. It fills search.all from hand.AllCounts() and then sets search.present with PresentKinds(search.all). From the comment I'm adding, PresentKinds looks at the counts across all 34 kinds to build a TileMask. A hand has only its concealed tiles plus the tiles in its melds, so I can get the same mask by OR-ing TileBit(t.index) over hand.concealed and over each meld's tiles. That loop is bounded by the number of tiles, not by the number of kinds.

This is correct only if AllCounts counts exactly those same tiles. If it also added something else, such as a winning tile held separately or dora indicators, the masks would differ. That still needs a check. Empty melds, and kinds with a count of 0, are handled the same way in both approaches.

PresentKinds probably has other callers, so I leave it as it is. CountDora keeps using search.all.

A test should compare the new mask with PresentKinds(hand.AllCounts()) over a varied set of hands, including hands with open and closed kans.